A service settings value that contains an unquoted comma is not read back as written. QSettings turns it into a list, and converting that list to a string loses the text. Such values should keep their full text, and the user should be told to quote them.

Right now the ServiceSettings constructor reads each key with file.value(key).toString().trimmed(). QSettings' INI parser treats an unquoted comma as a list separator, so the value comes back as a QVariant of type StringList. As far as I know, toString() on a list with more than one element gives an empty string, so the setting silently goes blank. The fix that fits the existing loop is to check value.type() for QVariant::StringList, join the parts with a comma, and trim the result. The parser drops the whitespace after each comma, so the joined text is close to the original but can differ in spacing. That is why I also log a qCWarning under lcServices that names the path and the key and asks for double quotes.

A test should cover three things. A value like "a, b" without quotes should come back as "a,b" and trigger the warning. A quoted value should keep its spaces exactly. A plain value should stay unchanged.